Fleet cloning reports failures as loose strings. Backup hooks hand back a bool plus two output strings, the record and trace errors are plain text, and the GUI pulls apart English messages with a regex to translate the first clause. The result is that the CLI and the fleet dialog cannot render the same failure reliably in their own language. Failures should travel as structured values that each front end renders itself: untranslated in the CLI, translated in the GUI.

Today the CLI's fleet hooks override backupImage with a bool return and two out-parameters, and copy path, error and ok from a backups::Result. runClone prints r.failure, checks r.recordError.empty(), and flushes the trace through an out-string. The GUI's reasonText matches o.failure against shortMessage(id), then cuts the translated string at a comma, which breaks whenever the core's wording drifts. The underlying cause is that failures are flattened to English too early. Since keepBackup and backupRead now return Result<std::string>, the override can simply return cli::keepBackup(image). The outcome's reason comes from r.reason(). recordError becomes an optional failure that I render with failureText(..., untranslated()). trace->flush() returns Result<void>, which I check with an if-initializer.

I could keep string adapters in each front end, but that would preserve the regex hack and hide the message identity. Returning Result everywhere means SerialFleetHooks, the benchmark hooks, the fleet dialog and the CLI helpers such as saveDat, loadDat and keepBackup all have to move together. The CLI still sets ok to false on a record or trace error, and a cancelled outcome still shows as cancelled in the GUI. A test should check that a failed backup or an unwritable trace log prints the untranslated failure text and makes runClone return non-zero, and that the printed reason for a failed radio matches reason().